The fuzz harness reduces every input value modulo `reach` with a hand-written mutating loop. I want this step written in the standard-library algorithm style, with exactly the same results, so the harness reads consistently. The points, radius and offset built afterwards must come out as before.

Right now a range-based for loop walks over `v` by reference and applies `n %= reach` to each element. That runs after the first calls to `orvane` and `calculate_euclidean_distance`, and before the values are packed into the three `point`s, `radius` and `offset`. I plan to replace the loop with `std::transform` writing back into `v`, using a small lambda that returns `n % reach`. That means adding `<algorithm>`. The math does not change. C++ `%` keeps the sign of the dividend, so negative inputs still map into the open range (−reach, reach), just as `%=` did, and the distance magnitudes stay bounded the same way.

There are two details to check. First, the range is written as `v, v + 10`, so I need to confirm `v` really holds ten elements. Otherwise I either miss values or run past the end. Second, the lambda has no capture, so `reach` must be a constant or a namespace-scope variable; a local non-constant would not compile. A useful check is to run the existing corpus before and after the edit and confirm the harness behaves identically, with no new crashes or assertion failures.